The test fake for the card library goes by a name that says only "fake", while what it mostly does is record the calls made on it. The fuzz harness for the survey decoder should use a name that says what the helper does. That way readers of fuzz and unit code understand why the harness turns recording off.

The fuzz entry point keeps one static card for every run. It builds that card through a lambda and calls SetRecording(false) on it, because its call record would otherwise grow with every channel the fuzzed entries ask for. The type is FakeCardLibrary, pulled in from tests/fakes/FakeCardLibrary.h. The harness only relies on its recording switch, so CardRecorder fits better. I am renaming the type and its header, not wrapping or aliasing it. An alias would leave two names for one helper.

In this harness I change the include and both the static reference type and the inner static object. The logic stays as it is: one card, recording off, the same lambda. The survey decoder unit test uses the fake as a fixture member, so it has to move to the new name too. While I'm in there, I'll simplify its short-buffer case to a plain {1, 0, 0} vector and drop the separate tiny array. Any other users of the old header probably need the same edit, and the fakes file itself must be renamed. The decoder's behaviour is untouched, so the existing expectations should still pass.